The GUI's job object is still called JobController, even though jobs now run on the core's job runner and the GUI object mostly relays signals (Finished, MeshSnapshot, Cancel). The S-parameter capacitor simulation dialog, like the other dialogs and the main frame, should refer to it by its new role so the code reads consistently.

The SimulateSCapacitorDialog header forward-declares JobController. It takes a JobController* in its constructor and keeps it in jobs_. Elsewhere, the GUI job class becomes JobSignals, in frame/job_signals.h. The main frame, the SpiceCircuitDialog and the VoltageNoiseTimeDialog switch over to it. This header would otherwise name a type that no longer exists, so it has to follow. The change here is purely a type rename: the forward declaration, the constructor parameter and the member. The constructor's other arguments and the Highlight default stay as they are.

The matching source file probably still includes frame/job_controller.h. It probably also connects to JobController::Finished, as the other dialogs did. Both need the same rename, and the caller in the main frame passes Jobs(), which already returns JobSignals*. I would not add a compatibility alias, because it would keep the misleading name alive. A build is the real check. A quick run of the simulate dialog should confirm that Finished still reaches its handler.